The Open button's drop-down offers only the header-line option, so reopening a data file means going through the file dialog every time, even for the file used a minute ago. I want the files opened most recently listed in that menu, newest first and numbered for keyboard access. Each file should appear once however its path was spelled, files that failed to load should not appear, only a few of the latest should be kept, and the list should survive a restart. Choosing an entry must behave exactly like opening that file normally. If the file has vanished, I should be told, and it should leave the list.

Today the Open menu, named mnuOpen, holds just the header-line action. The controller side now rebuilds a recent-files section under that option whenever the menu's aboutToShow fires. It reads the list from the ini file each time and creates actions named mnuRecent0 upward, with texts "&N path" in native separators. Nothing in the window tests covers any of this yet, so I am writing tests that pin down the behaviour a user relies on.

Since the items exist only after aboutToShow, the tests need a helper that emits that signal on mnuOpen and then collects the texts of mnuRecent0 through mnuRecent9. Probing ten names, not just the expected count, means an overlong list would show up as a mismatch rather than be silently cut off. A second helper formats the expected text as "&N " plus the native-separator path. It does not double an ampersand the way the menu does, but the test files are written into a temporary directory under plain names, so I don't expect one to appear. I also need QDir for the separator conversion.

The first test covers ordering and upkeep. Starting empty, opening two files lists them newest first. Reopening the first one through a "/./" spelling of its path must move it to the top and leave it listed once, which checks that paths are compared in some normalised form rather than as raw strings. Opening a missing file must leave the count at two, so only successful loads are recorded. Opening eight more files then shows that only eight are kept and the oldest drop off. Finally I reset the window and build a fresh frmVNLMain on the same platform object, and expect the same list. That proves the list is stored in settings and not kept in memory. I still need to check that the test fixture's ini path is what carries over between the two windows.

The second test says that a recent entry opens the way Open would. I trigger mnuRecent1, the older file, and check several things. The file-path panel and the source row count must match that file. The list must reorder with it on top. The dialog's remembered FileName must be that file, because the controller hands off to the normal open routine instead of a separate loading path. Reusing that routine keeps every check that a normal load makes. Then I disable the Open toolbar button, as a running job would, and trigger an entry again. Nothing should load and no message should appear, which matches the early return in the controller when Open is disabled or the host is busy.

The third test covers a file that vanished after it was listed. I delete the newest file and trigger mnuRecent0. There must be exactly one message, with Exclamation style and the exact Japanese text naming the path in native separators, saying the file was not found and was removed from the list. The message text is written out in full so that a wording change is deliberate. The file-path panel should still show the deleted file's path, because that was the last file loaded and nothing new was read. The list must then hold only the file that remains.

Beyond these tests, the controller changes need the recent-files settings reader and writer and the call that records a path after a successful load. Where that recording call sits still needs a look: the missing-file case only passes if it runs after the load succeeds and not before.